In the backup definition editor, Escape, Cancelar or the close box throw away unsaved edits with no warning, and pressing Enter in a field can act on the dialog. The operator should be asked before unsaved changes are discarded, and only "Guardar" should save.

Today FrmBckNew leaves reject() and keyPressEvent() to QDialog. Any cancel path closes the window at once, even when the operator has typed a lot. Enter in a line edit goes to the dialog's default-button handling, so the edit can be acted on without the operator meaning it. My fix is to snapshot the edit when the form is opened, in the constructor after loadEvent and again at the end of Asignar_Datos. In reject() I compare a fresh reading against that snapshot. I also override keyPressEvent so Return and Enter are swallowed when they reach the window, while a focused button still takes Enter itself.

The snapshot cannot be a plain readForms(). The caption, the FTP panel's open state and the ARCHIVO entry about to be added are not part of the definition. They change without any real edit and would cause false prompts, so editOnly() clears them. When guardado_ is set, reject() skips the prompt. The prompt defaults to No. Tests should check that an untouched editor closes silently, that a changed one asks, that answering No keeps the window open, and that Enter in a field leaves it unsaved.